The host driver sets up its line map set without any range bits. As a result, every token wider than one column gets an ad-hoc location entry. A compiler proper does not behave this way. The host should match real compiler behaviour, so that tokens pack their ranges into the location and only unusually wide tokens need ad-hoc entries.

Right now main initialises a line_map_set with line_map_set_init(&maps, 1), makes it current_line_map_set and hands it straight to create_preprocessor. It never sets default_range_bits, so the set probably keeps whatever the init leaves there. Judging by the symptom, that is zero range bits. With no room in a location to encode a range, every multi-column token falls back to an ad-hoc entry. The ad-hoc table then grows with nearly every token, and the host exercises a path that real compilers rarely hit.

The fix is to set default_range_bits on the set after init and before the preprocessor is created, so that every map it allocates uses it. I'll name the width as an enumerator in the anonymous namespace, HOST_RANGE_BITS = 5, instead of writing a bare literal, and add a comment saying why. I leave line_map_set_init's signature alone. A test should check that a short multi-column token gets no ad-hoc entry, and that a token wider than 5 bits of range can represent still does.